When a tab's program ends, the session reports only that it ended. It does not say how. So the app cannot tell a shell that exited cleanly from one that failed. Keeping a failed session's tab open under an exit line, while a clean exit closes its tab, needs the exit code.

The end notification should carry the program's exit code, or say plainly that the code is unknown. The PTY session test should check that a shell leaving with "exit 3" reports code 3.

Today the session's events interface has ended(SessionId), and the recording double in this test logs only the call. Elsewhere the pump gains a way to read the end once output is over, and the workspace gains session_ended(id, SessionEnd). The test double therefore has to take ended(SessionId, SessionEnd) or it will not compile.

I keep the same call log and add a last_end_ field, guarded by the existing mutex, because ended arrives on the session's thread while the test polls from its own. I add a locked last_end() accessor alongside the existing counters. SessionEnd is default-constructed before any end arrives. The pump tests suggest that default is the "unknown" end and is distinct from code 0.

To pin the code, I change the existing child-exit test rather than write a new one. Sending "exit 3\r" in place of "exit\r" gives a nonzero code that cannot be mistaken for either a clean exit or the unknown end. After the end arrives I check last_end() equals SessionEnd{3}. The assertions that the end comes once and last, and that later writes are dropped, stay as they are. The test's name grows to say it checks the code.

The rest of the suite still needs a look for other SessionEvents implementations, which will also need the new signature.